The parameterized sound tests raise compiler warnings at their test-name generators because the lambda parameter is called `info`, which probably shadows a name used inside GoogleTest's instantiation macro. With warnings treated strictly, this clutters or breaks the build. The test names should stay exactly the same while these suites compile without shadowing warnings, matching the other test files getting the same cleanup.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a generic lambda as the name generator, and each one takes `const auto& info`. The generated names come from `info.param`. For the format suite that is the case's `name` plus "_stream" or "_sound". For the exact-playback kinds it is "Stream" or "Sound". For the output cases it is just `name`. As far as I recall, the macro expands into a helper function whose own parameter is also called `info`, and it calls the user lambda from inside that function. A lambda parameter with the same name then shadows it, and shadow-checking compilers warn at every instantiation. I should confirm this against the GoogleTest version in use.

I could suppress the warning around the macro, or switch to `testing::PrintToStringParamName`. But suppression hides real shadowing elsewhere, and the printer would change the generated names that filters and CI rely on. Renaming the lambda parameter to `caseInfo` is local and leaves every name string untouched. It has to cover all three instantiations here and the same pattern in the loop, file-error, argument-fit, audio-message and mesh test files. The test is simply that these files build clean under the stricter warning level and that the listed test names are unchanged.